The machine panel talks to the GRBL controller through its own small protocol engine, separate from the one the command line's "send" uses. The two behave differently: the handshake, pause and resume, stopping, alarms, jog cancel, feed overrides and a lost port are each handled twice, in two ways. A fix in one does not reach the other. I want the panel to drive the controller through that same engine, so the panel and the command line behave alike. The panel should keep its German texts, connection messages and job progress display.

Today the panel owns a panel::PanelLink. Each tick in tick() checks port_->lost(), feeds bytes to link_.receive, writes whatever link_.take hands back, and dispatches PanelEvents. The handshake lives in the panel. checkHandshake() sends "$I" after kVersionAfterSeconds and gives up after kAnswerSeconds. welcome() checks for "Grbl 1.1". reply() digs the version out of a "[VER:…]" line and feeds it back into welcome(). Real-time bytes are raw characters: kJogCancel, and the feed override values cast to char. send() checks link_.alarmed() itself, and unlock() calls link_.command("$X") directly to get past that check. Time is a double in seconds, and JobRunFlow starts a clock of its own.

The root problem is the duplicated engine. GrblLink already knows the welcome, the Stopping phase, holds and resumes, outstanding lines and refusals. So I want the panel to become a thin shell around a GrblLink, not to port those rules into PanelLink a second time. That removes the handshake timers, the welcome and version parsing, and the raw byte constants from this file. Those decisions move into the link, which reports a Ready event, a Refused event, or a Closed phase. The panel keeps only what is its own. That covers the German stateText (moved here from the panel namespace), the "$22=" homing flag, the message label, and enabling the controls.

The tick becomes: check whether the port is lost; otherwise pass the bytes to the job and to link_.received, then run link_.tick(now()). After that, flush() collects takeOutgoing(), lines and single bytes alike, into one write, and then handles takeEvents(). I must not write to a port that is already lost. When the link reaches LinkPhase::Closed while handshake_ is not Closed, the panel disconnects. It prefers the port's own reason, then the text of a Refused event that closed the link, and falls back to kPortLost. A Stopped event caused by a lost port gets its text replaced, so the job reports the port reason and says that nothing resumes by itself.

Some replies need care, because the link now passes lines through that welcome() used to swallow. "[VER:" and "[OPT:" must stay silent. The fresh-boot message is appended to the "Verbunden: …" label, not put in its place. A later "Grbl " line means the board restarted while no job runs. Alarm text shows only when no job is running. Commands go through link_.command, which returns a refusal string, so send() no longer hard-codes the alarm rule, and unlock() can go through send("$X") like everything else. The "$$" after Ready becomes a link_.query.

Other parts have to follow. The header swaps the include and the member types, and now() returns LinkTime. clock_ comes before link_, though link_ is built from LinkTime{0}, not from the clock. JobRunFlow takes the shared clock and the GrblLink. It maps Paused, Probe, Finished, Stopped and Refused, and reads linesDone() and lastFileLine(). Its own clock goes away. I should still check where job_ sits among the members, since its constructor now receives clock_.

Tests should pin down several things. A Ready event sets the handshake and queues "$$". A lost port during a job writes nothing more, and the job gets the port reason. A Refused event that closes the link ends in a disconnect with that text. The override buttons and cancelJog send the expected single bytes. "$22=0" turns homing off. And "[VER:" lines never reach the message label.